When the audio device offers fewer sources than the sound manager wants, for example because another program holds some or the device is small, the looped effects and music tracks left without one should stay silent. Today such a stream, once started, keeps retrying the device for as long as it is meant to play. The game should keep running quietly and report these tracks as stopped.

In this file the music deck reads each track directly as an sf::Music: status via getStatus, offset via getPlayingOffset, duration via getDuration. It also calls play, stop and setVolume straight on it. The manager is moving its tracks and looped effects into a small wrapper. The wrapper records, just before the sf::Music is built, whether the device still has a source. It only forwards play, stop and setVolume when a source exists. For a stream with no source it reports Stopped and zero seconds played. I route the deck through that wrapper instead of adding the check in every caller, so the guard lives in one place: status() for playing and paused, secondsPlayed() for offset. duration still comes from the inner music object, because the file's length does not depend on having a source. play, stop and setVolume keep their names and now go to the wrapper's guarded versions.

I still need to look at other users of tracks_ and the manager's const track() accessor, which now returns the inner music. A test should build the manager on a device with too few sources. It should check that a sourceless track reports neither playing nor paused, reports offset 0, and does not leave a thread spinning after play.